When a module's identifier is read short, synchronisation treats rows and owner-file lines filed under any identifier that begins the same way as this module's. It rewrites those lines to this module and deletes templates on their word. Modules of one batch have identifiers that begin alike, so this can delete another module's enrolments. Separately, once the owner file drops a module's old lines to stay within its limit, that module's slots look unowned and get deleted even when an unlisted account still owns them. Only this module's full identifier should ever justify a deletion, and a module whose lines were dropped should keep its slots.

Today `runSync` calls the step whenever `beginSync` says to run, even when the device's identifier came back short. In `removeUnownedSlots`, `ruvex_owner_adopt_lines` treats every line filed under a short form of the serial as this module's and rewrites it to the full serial, and `ruvex_owner_adopt` then writes that back to disk. `featureToDelete` counts a row as the module's own through `r.ownModule`, which probably also matches short forms. A slot with no recorded owner is deleted unless a feature of a listed account names it or `listedUnreadable` is set.

The root problem is that a short form is not proof of identity. Two modules from one batch can share a prefix, so a line or row filed under that prefix may belong to the other module. Adopting it rewrites another module's ownership records as ours and then deletes on that basis. The trim path has a second weakness. `ruvex_owner_trim` drops the oldest lines of other modules, and when one of those modules is plugged in again, its slots have no line. They are then judged only by the listed accounts, yet the real owner may be an account the system no longer lists.

My approach is to stop adopting altogether and let short-form evidence find records without ever deleting them. `ruvex_owner_find` gains an `exact` output. A slot whose owner line matched only through a short form is kept and not examined further. `featureToDelete` switches to `r.sameId`, so a short-form row clears `allOwn`. If `moduleIdWhole()` is false for the connected device, the run logs a notice and returns before the step. The cut read points at the identifier on record, which may belong to the other module, so nothing found that way is ours to delete. The code hints at a different fix: keep adopting but be more careful about which lines to adopt. I reject it because no rule applied to a prefix can tell two modules of one batch apart.

For dropped lines, recording every dropped slot would defeat the point of trimming. Instead, trim leaves one marker line per affected module, with slot `kRuvexOwnerDroppedSlot` and uid 0, and `ruvex_owner_dropped` reports whether such a marker exists for this serial. When it does, a slot with no line is kept. The marker has to be skipped everywhere lines are read as real owners. Otherwise the loop that reads recorded owners' references would read uid 0, the cleanup that forgets lines of slots the module no longer holds could act on it, and find could match it. Real slot numbers are 16 bits, so `UINT32_MAX` cannot collide with one. The trade-off is that once a module has a marker, its ownerless slots are never removed automatically. I accept that over deleting a template whose owner is simply unknown.

Several other places must change with this. The adopt functions and the ModuleIdentity include come out of the owner record code, and `ruvex_owner_set` no longer adopts. Its storage-full error should count markers separately from real lines. The trim notice should say that slots of a module whose lines were dropped are kept. The deletion summary here should describe the rule accurately: slots named by no feature of their recorded owner or of the listed accounts. I also need to confirm that the row reader actually fills in `sameId`.

Tests should cover several cases. Sync with a short-read identifier deletes nothing. A short-form owner line keeps its slot even when the owner's features don't name it. A short-form row blocks deletion in `featureToDelete`. An exact line still decides as before. After trim produces a marker, ownerless slots of that module survive, and the marker's uid 0 is never read as an account. Finally, the owner file is no longer rewritten during sync.